The server starts a thread for every connection. When no new thread can be started, it turns the connection away with a log line and no answer. Connections should instead be served by a bounded set of threads, so every connection gets an answer however many arrive.

Today `ClientWorker` attaches the socket, applies the receive and send limits, logs, serves and closes, and it assumes it has a thread to itself. When a thread cannot be started, the server's accepting threads call `TurnAwayClient`. That closes the connection with "Nelze spustit obsluhu spojení, spojení uzavřeno." The real cause is the thread-per-connection model. A bigger pool or a longer idle time only moves the point where connections get refused. So I will run one listening loop per processor, and each loop serves a connection itself. The job gets an optional shared-thread pointer. When it is set, `ClientWorker` tells the socket, and the socket hands the loop's other duties on before it waits for the peer, either on reading or on a blocked send. It also hands them on when a long document runs past the turn limit.

With this in place, `TurnAwayClient`, its declaration and its test go away. The pointer defaults to nullptr, so existing jobs that build `ClientJob` without it, probably the tests, keep a thread of their own. The hand-off must happen at most once per connection. A test should check that a worker on a shared thread passes its duties on when its peer is silent, and that it still answers correctly.